Today the library's shared objects, such as the menu command table, the popup list window and its class, the clipboard and the applications, are never freed. Window classes registered by the library also stay behind. When the module is unloaded and loaded again, they leak, and they can collide with stale registrations. Each of these should be torn down in an orderly way when the module ends, so the module can be unloaded cleanly.

Right now the command map in Commands() is created through Immortal and is never deleted. PopupListWindow() checks GetClassInfo and registers kPopupListClass only if the class is missing. It keeps the created HWND in a static and never destroys it. After an unload the class stays registered and points at a PopupListProc that no longer exists. The "never freed" pattern appears all over the library, so I'm replacing it everywhere with the module-life helpers. ModuleLazy creates the object on first use and frees it at the module's end. RegisterModuleWindowClass records the class so it can be unregistered at the end. AtModuleEnd queues teardown work. I'm not adding per-file destructors, because static destruction order across files is exactly why Immortal was used in the first place. The helpers can order teardown explicitly instead.

For the popup window, I capture the handle in a local and destroy it only if IsWindow still holds. I clear the static only if it still equals that handle, in case a later call already replaced it. The pre-check with GetClassInfo goes away; I assume the helper copes with a class that is already registered, but that still needs a look. The same change applies to the timer pool, the list class, TWinControl::CreateWnd, the clipboard, the bindings, the kit container, the measure canvas and the kit application along with its cursor. A test should load and unload the module twice. It should check that the popup list window and its class are gone after the end and get recreated on the next use.